When a client cannot reach its server, it reports every connection attempt on standard error, each one rewriting the line with a carriage return. On a terminal that looks fine. Under a service manager, where standard error is a log file, it leaves dozens of fragments glued together by carriage returns. When the output is not a terminal, I want only a few whole lines, the last of which still shows the real attempt count. Separately, posting a message too large for any packet should fail right away, with a message naming the variable, and leave the connection intact. Messages just over 32 MiB should reach the server.

Today the connect loop writes "contacting a MOOS server host:port -  try 00001 " and then redraws the counter on every retry with a trailing carriage return, so stderr ends up with strings like "try 00002 \r". The existing test RetriesWhileNoServerListensThenConnects depends on that redraw. On a terminal the redraw is the point: one line that keeps counting. When stderr is redirected to a file, every redraw stays in the file. At a fast time warp a half-second outage produces dozens of tries, and the log gets a run of carriage-return-separated fragments that most log viewers show badly.

The fix is to branch on whether stderr is a terminal, probably with an isatty check on the stderr descriptor. The terminal path keeps the carriage-return redraw. The file path ends each shown try with a newline and shows only some of them. I could have dropped the retry trace entirely for files, but then an operator reading the log could not tell how long the client spent retrying. Printing every try as a full line is worse than what we have now. So the plan is to print the first try, then only sparse tries (for example at growing intervals), and always print the try that finally gets through so its number counts every attempt. The "\n  Contact Made\n  Handshaking as ..." text that follows has to stay the same, since the existing test matches it.

gtest's CaptureStderr redirects to a temporary file, so captured stderr is never a terminal. That means the existing retry test changes: it should expect "try 00001 \n" and stop looking for "try 00002 \r". The new test stops the server, lets the client fail for half a second, and then restarts the server on the same port. It checks four things: no '\r' appears anywhere, every " -  try " is followed by five digits and then " \n", between two and three tries are shown, and the first shown is 1 while the last is above 5. Those bounds leave room for timing jitter and still catch both the flood and a missing final count.

The second problem is size. A Notify whose payload cannot fit in a packet of MOOS_MAX_PKT_LENGTH is probably accepted into the outbox today and then fails during serialisation or at the server, which can cost the connection. The server also appears to enforce its own bound of 32 MiB, which is well below the packet limit. I want to refuse at posting time. Notify returns false and prints a line containing "cannot post \"Huge\"", and the outbox stays clean so later messages still go out. The alternative is to split oversized messages across packets, but the protocol has no fragmentation, and silently truncating would be worse than refusing.

The server's receive bound also has to match the packet limit, or a 33 MiB message the client accepts will be dropped on arrival. I still need to look at exactly where that 32 MiB check lives and how the client computes a message's serialised size. The check must count the message's own framing, not just the payload, or messages close to the limit will slip past it.

The new test posts a payload of exactly MOOS_MAX_PKT_LENGTH characters and expects a refusal. That size is over the limit once framing is added, whatever the framing is. It then posts 33 MiB plus a small message and waits for two notifications at the server. It checks that "Huge" never arrived, that "Large" arrived with its full size, and that the client saw no disconnects. The test includes MOOSCommPkt.h to get the limit.